The test source does not compile. One data row's lambda in the test table is never closed before the next `QTest::newRow` starts. On top of that, the include list is out of alphabetical order. I want the file to build again so the data-driven tests run, with tidy, ordered includes.

In the data function, the row that fills `all->shujuArr()->setRows(...)` with three contacts (李娜, 王强, 赵敏) opens a lambda inside `Action(...)`. It ends after the `setRows` call without the closing brace, paren and semicolon. The next statement, `QTest::newRow("login opened by a gate")`, therefore lands inside the previous lambda body, which breaks compilation. The fix is to close that lambda with `});` right after `setRows`. This matches how the other rows are written, each an `Action([](Window &w) { ... })` streamed into `newRow`. I am not restructuring the rows. That would hide the real slip.

While I'm here, `screens/account/UserLogin.h` sits after the `screens/im/` headers. It belongs alphabetically right after `screens/MainInterface.h`, so I move it there. A clean build, with both rows appearing as separate test cases, is the check that matters.